Our end-to-end tests end the program by pressing Escape (or alt+F4, or Return) again and again until the window goes away. That hides a real question: does one quick tap, pressed and released at once, end the program? On a large fullscreen screen each stretched frame takes long, so a tap can come and go between two looks of the player. The tests should press once, as a user does, and the fullscreen test should also cover a big screen. The fatal error box may still be dismissed with retries.

Today every test that ends a run calls x_press_until_gone. It focuses the window (windowfocus, or windowactivate when a window manager is involved) and sends the keys through xdotool. It repeats this up to 20 times and stops when x_gone reports the window has vanished. The Look, Fullscreen, PaletteDisplay and E2eRoads tests all use it, and so do the session helper, the SDL road scripts and a few stand-alone drivers. So a test passes even when the first Escape is lost and only a later one ends the disk.

That retry is exactly what keeps a missed tap from showing up. xdotool's key sends press and release back to back, so the key is down only for a moment. If the player only notices Escape when it looks at the keyboard between frames, a slow frame lets the tap slip past unseen. On 1024x768 the stretch is quick enough that this rarely happens. On 3840x2160, on the GDI-style path with nearest-pixel stretching, it is much more likely. I want the tests to fail when that happens, so I will replace the loop with a single press. Whatever the player does to catch taps between looks probably needs a look of its own alongside this.

The single press is x_press. It returns early on an empty id, and it passes --sync to the focus or activate step so the key goes to a window that really has focus. A lost press is then a failure of the program, not of the harness. I won't keep a retry with a longer wait, because any retry lets a lost tap pass. The fatal "korvite system panic" box is a different case. There the test is about the box and the exit code 1, not about tap handling, and the box may not take focus right away. So it keeps the loop under a new name, x_dismiss, which now returns whether the box went away. PaletteDisplay, MissingModule and fail_on_the_player switch to it, and the first two still check x_gone themselves.

For Fullscreen I turn the parameter from a switch string into a small struct holding the switches and the screen size. The x_server is built with that size, and the geometry is checked against the same values. I give it a PrintTo so test output names the case readably. The two existing 1024x768 cases stay, and a third case runs "-gdi -fullscreen" on 3840x2160. I rename the test to say that one Escape tap ends it. I also rewrite the comment above the suite to explain why a tap on a large screen matters.

Every other caller of the old helper must move to x_press: the intro Look test, the held-left-button road, the alt+F4 window-manager road (still activating through the manager), the started-elsewhere road, the session quit, the SDL press_escape and close_with_alt_f4, drive_input, and the drivers. The presentation checker's check_window also presses once now. Some of these helpers live in the same place as the spawn code. I'm also making spawned servers die with their parent, so that a test killed on a timeout does not leave an X server running.

What the tests must pin down is this: on each screen size, the window covers the whole screen at 0,0 and shows the stretched first frame. After that, a single Escape makes the disk end with 0. The fatal-box tests must still see the box go away and the exit code 1. With a single press, a flaky failure now means a real lost key, so those failures should be read as program bugs.